Almost every draw routine in CDrawStyle (text, icon, number, sticks, vertical and broken lines, and others) opens with the same steps: fetch the output's first data column, compute the visible bar window, bail out if either is missing, then clamp the window's end to the column length. The copies could drift apart, so one routine might skip the clamp and read past a short column. I want that preamble in one place so every style behaves the same.

Right now each drawing function, such as drawText, drawIcon and drawNumber, repeats the same lines. It calls cache.data(output, 0), returns early if that is null or if window(ctx, cache, b0, b1) reports no bars, and then sets b1 = qMin(b1, int(v->size()) - 1). Whenever a new style is added it copies this again. The clamp is the part that actually matters: window only knows the cache and context, not how long this particular column is, so forgetting it means indexing past the end. I'll add a private static helper next to window. It does the fetch, the window check and the clamp, fills b0/b1 through references, and returns the column pointer, or null when nothing can be drawn. Callers then only test for null. This matches how they already use v afterwards, so the loop bodies don't change.

I'll apply it at every site with this preamble, including the stick and line files. While I'm there, the repeated "draw m_lines in one pen" tail in drawHorizontalBrokenLine and drawVertLine can become a strokeLines member that does nothing when m_lines is empty. Behaviour must stay identical. One edge case: a column that is shorter than the window, or empty, can leave b1 < b0 after the clamp. Callers' loops then simply do nothing, as they do today. A test should cover a column shorter than the visible window and check that no out-of-range read happens.